Files that are not plain ASCII now load as real text, and the editor is not ready for that. Every byte-to-cursor conversion counts from the start of the text, so a search or replace run over a large non-ASCII file gets much slower the more matches it visits. A byte-order mark at the start of the text, or at the start of a piece shown later, is silently dropped. And when a file is shown with "?" standing for bytes that are not text, or is cut short, a user who turns off read-only can save over it and destroy the original bytes. Saving that text under another name should still work.

Today the document assumes the loader leaves only ASCII, and the comment in ReadBlock says so. ReadBlock never updates FAscii, so a non-ASCII block would leave byte offsets and widget positions treated as equal when they are not. Once FAscii is false, PositionOf calls WidgetPosition over FBytes from byte 0 and ByteOf calls ByteOffset from 0. ToQString decodes non-ASCII pieces with QString::fromUtf8, which drops a leading byte-order mark. The widget then holds one unit fewer than the byte counting expects, and that applies to any piece that starts with those bytes, not only the first.

The loader probably passes UTF-8 through now, so ReadBlock has to check the tail it just appended and clear FAscii when it finds a non-ASCII byte. Checking only the new part keeps loading linear. The harder problem is cost. A replace or search run asks PositionOf once per match, and each call walks from the start, so the work grows with text size times matches. I want it to grow with text size alone.

I keep a single mapped pair, a byte offset and its widget position, in mutable members, because PositionOf and ByteOf are const. PositionOf counts forward from that pair when the target byte lies at or after it. If the target lies behind it but at or past half its byte offset, it counts back from the pair, and otherwise it counts from 0. It then stores the result as the new pair. ByteOf starts from the pair when the position is at or past the mapped position, and it does not move the pair. I could keep a full table of line offsets instead, but it costs memory and needs rebuilding after every edit. A run walks forward, so one resume point is enough.

The pair must be dropped whenever the text changes before it. The rule is to reset to 0 only when the mapped byte lies beyond the change point, since text before the change is untouched. Pull, SetText and BeginLoad forget from 0. The two truncating catch handlers forget from the new size. ReplaceSelection forgets from start. When the widget is in sync and the text is not ASCII, it can then seed the pair with start and from, which is cheap and lets the next question resume right there. For the BOM problem, FromBytes should decode with a QStringDecoder using ConvertInitialBom, and ToQString should use it, so decoding matches what WidgetPosition counts.

For saving, I record the source file's device and inode when the text is lossy, meaning a non-text file or a failed load. LoadDocument passes CurrentFile in that case and an empty path otherwise. Comparing device and inode instead of paths also catches the same file reached under another name, such as a hard link or a different spelling. BeginLoad clears the flag. If stat fails when recording, nothing is flagged. If the target does not exist at save time, there is no match and the save is allowed. SaveExecute refuses to write over the source with an error that says why, and any other name is written as shown.

Tests should pin down several things. PositionOf and ByteOf must agree with a count from scratch across multi-byte and surrogate-pair characters, for forward, near-backward and far-backward queries, and after edits before, at and after the mapped point. A leading BOM must survive into the widget. A non-ASCII block must clear FAscii. Saving must be refused over the source and over a hard link to it, and allowed elsewhere. An existing replace-run test's expected count of offered matches changes from 6 to 8, because the "a" after "a-a" is still offered once the No at "a-a" skips three characters with the line break counting two.